The text test fixture's line helper is roundabout and fragile. It rebuilds lines by splitting the fixture's text output on newlines, so any final piece without a newline is silently lost. It also does not clearly exclude messages from the screen-refresh thread, which can probably show up in the log at any moment. Tests should get exactly the logged lines, minus refresh-thread noise. The one-use half-size helper should also go.

Right now textlines() takes the string from textoutput() and walks it with find('\n'), pushing each piece that ends in a newline. Anything after the last newline never becomes a line. It also depends on whatever textoutput() chooses to include. The log already keeps its entries as lines, so I would rather take log.lines() directly. Then I drop every entry that starts with RefreshThreadPrefix, using std::erase_if with starts_with. Those entries come from the refresh thread rather than from the routine under test, and their timing is probably not deterministic. If I filtered at each call site instead, every test would repeat the same filter, so the fixture is the right place. I should still check that textoutput() and any other helper treat refresh-thread lines the same way.

The half(n) helper only serves attribute(), so I compute the half-size of the text memory inline there, as (TextMemoryEnd - TextMemoryStart + 1) / 2. The address arithmetic stays exactly as it is. Tests that compare textlines() against expected failure lines should keep passing unchanged. A good check is one where the refresh thread writes while a routine reports, and the expected vector still lists only the routine's own lines.